When a photo with a non-upright EXIF orientation is loaded with a clip or sample request, the result should match what you get by first turning the picture upright and then clipping or stretching it. That means clipping the top-left part of the upright picture, or sampling the whole upright picture to the requested size. A clip larger than the picture should leave the upright picture whole. Today turning happens as a separate step after decoding, and the clip and sample options are not checked against orientation. Turned photos need to behave the same as upright ones.

The orientation test walks every EXIF orientation value and checks that a full decode matches ImageMagick's auto-orient output exactly. The width and height swap when the value is a quarter turn. The scaled-decode test's comment says the half-size pixels are "turned after decoding", so turning is a separate pass over the finished bitmap. If clip and sample are applied before that pass, they act on the stored axes rather than the upright ones. A clip would then take the wrong corner and the wrong dimensions. I want turning to happen as pixels are decoded, so that clip and sample see the upright picture. The exact wiring in the decoder still needs a look, and the scaled test's comment should change to "turned as they are decoded".

Inside the existing per-orientation loop, I'll decode the same file three more ways. The first is a 15 x 20 clip. The second is a 100 x 30 clip, which is wider than the picture and should give the upright width, 23 if turned or 37 if not, and a height of 30 if turned or 23 if not. The third is an 11 x 50 sample. A sample can widen one axis and narrow the other, so it exercises stretching in both directions.

For the reference, a clip is just the top-left pixels of `expected`, copied pixel by pixel. A sample is `stretchCopy` of the whole of `expected` into the target size. This needs `Scale.h`. Using the same stretch routine keeps the comparison exact instead of tolerant. `SCOPED_TRACE` labels each case so a failure names which use broke.